When a shell line runs `db ...` on an account that is already at its process limit, the shell cannot get a thread to load the database client library. In that case the line should still run, on the command's own thread. It should report the connection result normally, for example a failed connection, and exit with its usual status instead of terminating the process. Users on tightly limited accounts should get an answer, not a crash.

A `db` line begins loading the client library beside the state on a thread of its own. If spawning that thread fails, which is what happens under a process limit, the current code probably lets the failure escape as an uncaught exception, and the process ends with "terminate" on stderr. The fix I want is to catch the spawn failure and fall back to doing the load on the command's own thread. The other choice would be to report an error, but the work does not need concurrency to be correct. The separate thread only makes it faster, so the command should behave the same either way.

The test runs under `threadless_prefix()`, a wrapper that sets up an account at its process limit, and skips if no such limit can be arranged. The test dir is chmodded to 0777, likely because the command may run as another user. It runs `db status` against an unreachable postgresql URL. It should pin three things: exit status 1, "Connection: FAILED" in stdout, and no "terminate" on stderr.